The status list in the main window follows its last line only through a 50 ms single-shot timer, even when few lines come in. A single status message can therefore show up a moment before the list selects and scrolls to it. That lag looks sluggish and may trip code or tests that read the current line right away. Outside a long run's report, the list should move to each new line at once. The 50 ms throttle should stay only while a report is shown.

Right now every `StatusLines::lineAdded` starts the single-shot `LstStatesFollow` timer if it is not already running. When the timer fires, it sets the current index of `m_lstStates` to the last row of `m_statusLines` and scrolls to it, and it does nothing if there are no rows. The throttle exists because each selection change lays the whole list out again. That cost only matters when lines come in a flood, which is what happens while a long run shows its report with a line per file. Delaying every isolated line for that one case is the wrong trade. I will use `m_statusReport->isShown()` to tell the two cases apart.

I will turn the follow logic into a lambda, `followLastLine`, and share it between the timer's timeout and the `lineAdded` slot. When no report is shown, the slot calls it directly. Otherwise it starts the timer as before. The slot's context object becomes `m_lstStates` instead of the timer so the lambda captures `this` cleanly. The timer is parented to the list, so the connection lifetime is effectively the same. One edge case still needs a look: a timer started during a report may still be pending when the report closes. It simply fires later and selects the last line, which is harmless. A test should pin down two things. With no report shown, the current index matches the last row right after the line is added, with no event processing. While a report is shown, the update waits for the timer.